The page setup dialog opened from the report preview shows a "pages per sheet" choice. The preview cannot honour it, so the option misleads users. The dialog should not offer pages-per-sheet at all when opened from the preview.

When the preview's page setup button is enabled, PageSetup opens a modal dialog that probably comes from Qt's page setup widget. That widget exposes a combo box named pagesPerSheetCombo. Our report rendering works one report page per physical page, so a pages-per-sheet value either gets ignored or corrupts the layout. The fix probably belongs where the dialog is built. After construction, I find that child and hide it, along with its label. Disabling the widgets or adding a separate dialog would be more work than hiding them. I still need to check whether the printer properties path shares this code. The test there about offered paper suggests it does.

The test installs QtPrinterSystem as the printer service and starts the printer model. It adds one page, enables pbPageSetup, and calls PageSetup. A zero-delay timer grabs the active modal widget. It records that the dialog appeared, and checks that the combo is either missing or not visible to the dialog. Then it closes the dialog. The test asserts two things: that a dialog appeared at all, so the test can't pass vacuously, and that pages-per-sheet isn't offered.